`--info --json` mangles anything that is not UTF-8. Header texts hold bytes as stored, so characters like é or curly quotes from the recording software come out as U+FFFD, and so do non-UTF-8 bytes in file names. Headers that differ in one byte can produce identical JSON, and a file name cannot be recovered from the output. The JSON should show header texts as the window shows them, including the top-level start date and time. File paths, including `source_file` and the `file` of failed entries, should be written so their original bytes can be recovered. Nothing should be silently replaced.

Today `Text` copies a header field's bytes up to the first NUL, and `Describe` puts those bytes, the raw display texts and the raw `loadedPath` into the JSON. `RunInfoJson` then dumps with `error_handler_t::replace`, so any byte sequence that is not valid UTF-8 becomes U+FFFD. That loses information twice over. A header written as é (0xE9) and one written with a stray 0xC3 print the same. A file name with Latin-1 bytes prints as replacement characters that no one can map back to the file on disk.

The window decodes header texts a particular way, as Windows-1252, with the undefined bytes such as 0x81 and 0x9D kept as their C1 code points. The JSON should match the window, so I want `HeaderTextAsUtf8` applied in `Text` and to every `state.display` entry. For paths there is no display form to copy, so `PathAsText` escapes non-UTF-8 bytes as \xHH and a literal backslash that would read as such an escape as \x5c. That keeps the mapping reversible. I considered escaping header texts the same way, but that would disagree with what users see in the window, so only paths get escaping.

The top-level `start_date`, `start_time` and `source_file` currently come from `facts`, which are probably built from the raw bytes. I don't want to change the facts themselves, because the analysis formats record them. Instead, `start_date` and `start_time` take the already decoded values from the display object, which also makes them agree with `display` exactly, milliseconds suffix included. `source_file` is derived from `loadedPath` through `PathFromUtf8`, `.filename()`, `Utf8FromPath` and `PathAsText`, so it is escaped the same way as `file`. The error entries for files that fail to load need `PathAsText(file)` too. Once every string is valid UTF-8, I drop the replace handler and use a plain `dump(2)`. An unconverted text would then throw rather than be quietly corrupted.

The plain-text `--info` path and the doc comment for `RunInfoJson` should say how texts and paths are given. I also need the includes for `HeaderText.h`, `PathAsText.h` and `Utf8Path.h`.

Tests should check several things. Windows-1252 bytes, including 0x80, the quote bytes, 0xFF and the undefined 0x81 and 0x9D, decode to the expected UTF-8 in `header`, `display` and the top-level date and time. A set of single-byte-different dates all give distinct JSON, including "?" and a literal U+FFFD. A non-UTF-8 file name containing a literal "\x41" comes back escaped in both `file` and `source_file`. A missing non-UTF-8 file produces an escaped `file` next to the error message. Every output must also parse as JSON.